Several test files each repeat the same setup for a query: they apply the built-in matrices, then fill in the query's points, amino-acid codes, size and KORVU codes, clearing the codes when they are invalid. The copies have started to drift. One setup gets its codes from a different function than the rest, and the casts are written in different styles. I want one shared way to prepare a query in tests, so every test starts from the same query state as initialisation produces.

Right now prepareQuery here, the PreparedQuery fixture, the Corpus setup and PrepareLateStages each call UseBuiltinMatrices. Each then assigns QryCAs, QryAacSeq, qrySize and qryEnd (size plus one) and _QryKorvuSeq, sets validQryKorvuSeq, and clears the codes if they are invalid. PrepareLateStages calls KorvuData::MakeAacSeq, while the others call prot::MakeAacSeq. I'll put that whole sequence into one test helper, next to UseBuiltinMatrices and above PrepareLateStages. PrepareLateStages then uses the helper as well. Each caller still sets its own wordSize and decides for itself whether to call scoringMatrixDerivedData.

To remove the drift in how amino-acid codes are made, KorvuData::MakeAacSeq should just forward to prot::MakeAacSeq. Its current loop subtracts 64 from each letter. That equivalence still needs checking against prot::MakeAacSeq. In prepareQuery the ASSERT_FALSE on an empty sequence has to stay before the helper call, so an unreadable file still fails loudly. Tests should show that the prepared state, including the cleared-codes case, is unchanged.